Every operation the framework sends through the test file manager is timed today, including the many property look-ups and settings it makes several times per row. Each of these pays for two steady-clock readings and a report call. That overhead skews the run's own timings, and the figures it adds are not ones the report wants. Only the record operations on the test table should be timed: create, open, previous, next, add, put, delete, close and remove. Observers should also be told when such an operation begins, since these operations can nest.

Right now `TestDatFileManager::OperationCalled` forwards to `FileManager::OperationCalled` and then, for every operation code, stores a steady-clock reading in `started_` at the current `depth_` and increments `depth_`. `OperationDone` reads the clock again, decrements `depth_` and passes the elapsed nanoseconds to `Observer().OperationTimed`. Property calls come through here several times per row, so on this hot path the clock readings cost more than the numbers are worth.

I'll add a small switch-based `Timed(operation)` predicate over the `odbc::op` codes, which means including the operation header. A switch doesn't allocate and is cheap, which is what a hot path needs. I'm not adding a new trait to the op table, because what counts as "timed" is a reporting decision of the app, not a property of the dispatch layer. In `OperationCalled` the base call still runs first. For untimed operations I return early, so `depth_` and `started_` are not touched. For timed ones I call the new observer hook `OperationStarted` before taking the clock. In `OperationDone`, untimed operations skip the clock and go straight to `FileManager::OperationDone`. Both sides have to use the same predicate. If they didn't, `depth_` would drift and nested timings would be attributed to the wrong level.

The observer interface needs an `OperationStarted` virtual with an empty default, documented as not allowed to allocate. A test should check three things. Property operations produce no `OperationStarted` or `OperationTimed` calls. Each timed operation produces exactly one start and one timing. Nested timed operations, such as a callback issuing its own, still pair up correctly even when untimed calls are interleaved with them.